When a required external tool is missing (xdotool, xev, Xvfb, openbox and the like), the GUI tests quietly skip. A run can then look green without having exercised anything. Skips for missing tools should be handled in one agreed way across every test, so a CI setup can insist that those tests actually run.

In this file, keysTypedIntoActiveDialog and its sibling test check haveTool for xdotool (and xev in the second) and ManagedDisplay::available(). If anything is absent they call QSKIP, so a machine without Xvfb or openbox reports the test as skipped. That counts as a non-failure. The same pattern of bare QSKIP calls for missing dependencies repeats across the suite. Because of it there is no single place to decide that, in a fully provisioned environment, a missing tool is an error.

I'll route each of these skips through a shared MAILWICK_SKIP_MISSING macro that takes the same message, and leave the conditions and message text unchanged. A macro fits better than a helper function because QSKIP has to return from the calling test function, and a function can't do that for its caller. The macro's definition belongs in the shared test header and still needs a look there. One program, the Orca test, also switches to a project main macro, so the environment policy is probably read at startup. A test should check that the default behaviour still skips, and that the strict mode turns a missing tool into a failure.